The main window keeps the calculation it shows in scattered pieces: the field texts, the two entry lists, the payout choice, and a separate settings record whose rate list must be kept in step with the rate box on every keystroke. Loading, saving, computing and the settings dialog each gather these pieces their own way, and outside code must ask for each one separately. I want the window to hand out and take in one whole calculation, so every consumer sees the same inputs. The report should also be told which inputs produced the results it shows.

Today `depositSettings` holds a `RateList` whose first field, before the `|`, has to mirror `rateEdit`. `takeRateFromEdit` rewrites that field from a `textChanged` connection. `loadCalculation` calls it explicitly, because the box may already show the same text and then no signal fires. `editSettings` compares `depositSettings` before and after the dialog and copies the rate back with `ExtractField`. `computeDeposit` fills a `CalculationRequest` field by field, and `currentFile` does the same for a `CalculationFile`. The access interface exposes `intervalText`, `yearsText`, `rateText`, `incomeLines`, `expenseLines` and `calcSettings` one at a time. Two copies of the rate is the fragile part.

I'll make the controls the only owner of what they show. `calculation()` builds a whole `deposit::Calculation` from `m_settingsPart` plus the interval, years and rate edits, both entry lists and `interestPaidOut()`. `setCalculation` stores the settings part with its entry lists cleared, so no stale copy lingers. It then fills the edits and the payout box, sets the lists (long ones arrive on another thread, and `settleEntryLists` waits for them) and calls `contentsEdited`. That lets me drop `takeRateFromEdit` and its connection. `editSettings` passes `SettingsTexts(before)` to the dialog, puts the result back with `SetSettingsTexts` and writes the rate into the box. It compares whole calculations, so a rate change made in the dialog still counts as an edit. `computeDeposit` takes one snapshot, validates its lists, passes it to `ReadDepositPlan` and `showInputWarnings`, and gives it to `insights`. `loadCalculation` sets `setResultsStale(false)` after `setCalculation`, so the `contentsEdited` call doesn't leave a loaded file marked stale.

Implementers and users of the removed accessors elsewhere probably need updating, along with the header. Tests should check that `setCalculation` followed by `calculation()` round-trips, including payout and the rate. A rate typed in the box should reach the dialog's input. Closing the dialog unchanged should not mark the window edited.